Recovery gives up on the whole Master File Table map as soon as record 0 of $MFT is damaged, even though $MFTMirr keeps a copy of it. It also gives up when the root folder's record is damaged, although the map does not depend on that record. When one extension record of a fragmented $MFT cannot be read, the record numbers after it shift. Runs that repeat or that reach past the volume are taken on trust. The map should survive these cases. Every record should keep its true number, and the map should never claim sectors outside the volume.

Today the map reads record 0 with read_record. That helper clears a buffer, reads two sectors, checks the FILE signature and applies the fix-up without checking whether it succeeds. build_mft_map also requires the root record (kRootRecord = 5) to look valid, so zeroing either record yields an empty map. The existing test EmptyWhenRecordZeroOrTheRootLacksItsSignature pins down exactly that behaviour. append_runs turns each part's runs into extents one after another. A part whose record is lost therefore contributes nothing, and everything after it slides down by that part's size. Runs are only checked for multiplication overflow. Nothing stops a run from starting past the device, covering sectors already mapped, or making the map larger than the volume.

I want record 0 to be read strictly: sane header, whole sectors read, and a fix-up that actually matches. If any of that fails, the copy at the mirror start is tried instead, and the map records which source it came from (None, Mft, Mirror). A torn sector, where the fix-up bytes no longer agree, must count as damage just like a zeroed one. The root check simply goes away, because the map has nothing to do with folder 5.

For fragmented tables, I gather parts as lowest VCN plus an optional run list. Then I lay them out in cluster order, filling any hole before a part's lowest VCN with a gap extent (start 0). I could instead drop lost parts and renumber, but record numbers come from position in the run list, and scanning relies on them. A gap keeps record 24 at cluster 6 even when record 12 is unreadable. A part whose lowest VCN lies behind what has already been placed is skipped as repeated or damaged. An extension record whose base is not record 0 of $MFT, for example record 12 reused for item 40, adds nothing.

Bounds come from the device size, capped at fsEnd + 1 when fsEnd is set. A run is cut at the volume's end. A run that starts outside the volume, or covers sectors already mapped, becomes a gap of the same length, so numbering still holds. Total sectors never exceed the volume size, and gaps left at the end are dropped because they hold nothing to read. To drop them MftMap needs a drop_last. record_count now divides by kRecordSectors.

Reading a record that straddles two extents must fetch each half from where the map places it, so read_record_at takes the map. record_at_sector should answer only for a record's first half. Scan code that used the old helpers probably needs a look.

Tests should cover these cases:
- Record 0 zeroed, and record 0 torn, each falling back to the mirror and yielding the mirror's extent.
- A zeroed root record still giving 64 records.
- Both copies gone giving an empty map with source None.
- A repeated run becoming {0, 32}.
- A huge run being cut to end exactly at the volume end, with the out-of-volume run dropped from the tail.
- A split record read whole with its fix-up passing.
- A lost extension part leaving a 16-sector gap.
- A reused extension record leaving the total at 32 sectors.